The colouring passes each hard-code which keywords are followed by a type name (New, Each, Last, First) and which by a label (Goto, Gosub, Restore). These lists can drift apart between the caret-line pass and the light pass. The keyword-to-context mapping should be defined once, so that every pass colours and completes the same way.

In CaretLinePass::keyword, after styling the keyword, the code compares the word against literal strings. New, Each, Last and First lead to declaredContext on the model's Types with STYLE_Type and AutocompleteType. Goto, Gosub and Restore lead to the Labels context. LightPass::keywordContext repeats the same two string chains to call declaredNext. Adding a keyword to one list and not the other would colour a line differently depending on which pass ran. I want one shared pair of predicates in a colour-level header, one for "a type name follows" and one for "a label follows", and both passes should call them. The parser and indent code are getting the same treatment for "End X" handling through a shared block-end table.

The comparisons are currently exact and case-sensitive. That is fine here because the comparisons are on keyword.Ime, the keyword's own spelling, not on the token text. The shared predicates should keep those semantics and the same seven words. The Object branch stays local. A test should check that each of the seven words routes to the right context in both passes, and that other keywords, such as Object, fall through unchanged.